When a launch is saved to the results history, its recorded start time can differ from what the results window shows. If the run list has no start time for the launch, history stamps it with the current time, while the window uses the first started run's time. The saved start, mode and counts of a launch should match what the window displays.

Today `ResultsHistory::addLaunch` and `ResultsWindow::refresh` each walk a launch's runs and build a `LaunchResult` on their own. They disagree on the start time. The window takes `runs.launchStarted(launch)` and, if that is invalid, falls back to the first run whose `started` is valid. History takes only `launchStarted` and then drops straight to `QDateTime::currentDateTime()`. So a launch with no launch-level start but a started run is stored with the save time, not the time the user saw. The two copies of the counting loop (servers, `count` per final state, mode from the first run) are the cause: they are kept in step by hand.

I'll move the window's counting into one free function next to `countOf`, taking the run list and launch number. It also reports, through an optional out pointer, whether any run is still going or has not run yet. The window needs that flag to decide `settled_`; history passes nothing. `historyId` stays the window's job, since it comes from `history_`. `addLaunch` already returns early when the range is empty, so the first-run mode lookup stays guarded there. The current-time fallback remains only for launches where no run ever started.

A test should save a launch whose `launchStarted` is invalid but one of whose runs has started. It should check that the stored `started_ms` equals that run's start. It should also check that mode, servers and the per-state counts match the window's `current_` entry.